When a server or a proxy in front of it answers LIST with text that has no directory entries in it, such as an HTML error page or a message, the client reports an empty folder. A sync then treats every remote file in that folder as deleted. Such text should count as a failed listing. A folder that is really empty must still read as empty.

Today GetDirCount hands the text to the reader and returns whatever takeListingEntries counts. The Unix, DOS (Type1) and CWAY readers accept almost any text as their format, so an HTML proxy error comes back as zero entries with no error. Making the readers stricter would be fragile. A better approach is a check after reading. If the reader produced no entries, and the text holds more than blank lines or Unix's "total" line, I return -1 and set m_lastError. I take the reader's entry list before takeListingEntries, because "." and ".." count as understood entries even though this side drops them. I skip the check when an argument or a name pattern other than "*" is given, since filtering can leave nothing behind legitimately. Other formats are left alone.

The test should pin down five cases: an HTML page gives -1, while "total 0", blank lines, empty text and a listing with only "." and ".." each give 0.